CSearchApp keeps state nobody needs. It stores a registry root name ("Brivane") that is never read or written, and it keeps the image path as a member after it is only used once at startup. Both are exposed through accessors. Remove this dead state, so the class says only what the program actually does.

Right now InitInstance sets m_pszRegistryKey to kCompanyKey, even though the comment says nothing is ever written under that root. It also stores the result of MakeImagePath in m_imagePath before passing it to registerFirewall. The header exposes ExeName, ImagePath and RegistryKey. The tests probably exist mainly because those accessors let them check the "Brivane" value and build the expected firewall path. Keeping a registry key that has no effect is misleading. I'll drop the constant and the member, and leave a short comment saying no registry root is kept. The image path becomes a local const in InitInstance. I'll remove all three accessors from the class, along with m_pszRegistryKey and m_imagePath, and keep m_pszExeName. Other callers of these accessors still need a look.

In the tests, I'll drop the two RegistryKey assertions. The expected firewall path is built from GetProgramName() plus kExecutableSuffix instead of app.ExeName(). The tests should still pin the call order and the exact path passed to registerFirewall, and check that nothing else runs when socket startup fails.